After a write is acknowledged by the server but before the listen has brought back the server's copy, snapshots disagree about whether it is pending. A document snapshot reports pending writes. The same document read through a query snapshot reports none, although the query snapshot as a whole reports pending writes. Applications that show a "saving…" state per item therefore see it flicker off too early in lists. Every view of the write, whether document or query, and whether it began before or after the acknowledgement, should count it as pending until the server's copy arrives.

Today the query snapshot builds each listed document's metadata from `document->hasLocalMutations()` together with the snapshot's own from-cache flag. A document that has been acknowledged sits in the `CommittedMutations` state rather than `LocalMutations`. So `hasLocalMutations()` is probably false for it, and the per-document flag reads false. Meanwhile the view that produced the snapshot tracks pending writes through its `mutated_keys()` and `has_pending_writes()`, so the snapshot-level flag and the document snapshot both still say pending. The inconsistency comes from asking the document's own state instead of the view.

The view is what should decide, not the document. It is also what a document snapshot of the same view follows. So I pass the `ViewSnapshot`'s `mutated_keys()` into `DAVQuerySnapshot` and set each listed document's pending flag from `mutatedKeys_.contains(document->key())`. I could instead widen the check to include committed mutations on the document. That would duplicate the view's rule in a second place, and the two could drift again. Both query entry points, `getDocumentsWithCompletion` and `addSnapshotListener`, build the snapshot the same way. I fold that into one helper in the query implementation so neither can forget the keys. Any other caller of the `DAVQuerySnapshot` constructor also needs the new argument, and that still needs a look.

Two paths matter. In the first, a view sees the local write, then the acknowledgement, then the server's copy. In the second, a view starts only after the acknowledgement and first sees the document already in `CommittedMutations`. In the second case there was never a `LocalMutations` state in that view. It must still list the key as mutated and report `has_pending_writes()`. When the server's copy arrives with the same data at the same version, both views should emit only a `Metadata` change and clear pending writes. In the first view, the acknowledgement itself changes nothing visible, so it should raise no snapshot.

For the view test I need a local document in the committed state at a later version. So the `LocalDoc` helper takes an optional `DocumentState` and version, with defaults of `LocalMutations` and version 1, which keep existing callers unchanged. The test runs a single-document view through all three steps and a collection view started from the acknowledged document. Then, for both views, it applies the server's copy and expects exactly one `Metadata` change and no pending writes.

End to end, a test should write with nothing listening, so the server acknowledges without sending a copy. It then reads the document and a matching query offline and online. Offline, the document snapshot, the listed document and the query snapshot should all report pending writes, and online none of them should.